When a Vented Box design ends up with a box value that is not a finite number above 0, the "Impossible alignment" alert names the value by its internal chamber label, for example "Vb1 is not above 0." The Vented Box palette labels its single chamber's volume and tuning "Vb" and "Fb", so the alert points at a name the user cannot find on screen. One case is a push-pull connection that halves the box until it is kept as none. The alert should name the value exactly as the label beside its field in the current system's palette reads.

Today checkBoxValues turns currentSystemNumber() into a bitmask with valuesOf and hands only that mask to firstFault. firstFault walks the NamedValues and returns the first selected one that is non-finite or not above 0, using v.name as the name. The Vented Box stores its one chamber in the VB1 and FB1 slots, so a fault there reports as "Vb1" or "Fb1". Its palette reads "Vb" and "Fb". The name comes from the value's slot, not from its label, and firstFault never learns which system is in use. The mask alone cannot tell it.

I'll pass the system number into firstFault and derive the mask inside it. A small fault helper then builds the result and swaps the name to "Vb" or "Fb" when the system is kVentedBox and the bit is kVB1 or kFB1. Every other system, and every other value in the Vented Box, keeps v.name, and words, unit and the quoted text are unchanged. I considered putting a per-system name into the BoxValues table. That would spread a single-system special case across every entry, so I'd rather keep it at the point where the alert is formed. Both firstFault calls need the system: the as-given pass and the pass on the kept values, where 0.004 litres becomes 0. The second pass is the one that catches the push-pull case.

boxValueName in the value-table file needs the same renaming so that its callers agree with the palette. That change probably belongs alongside this one, and its header comment should be updated to say it reads like the current system's label. A test should set up a Vented Box with Vas 6 ml, pick the push-pull connection and press OK. It should expect exactly one alert sheet, titled "ALERT! Impossible alignment. Vb is not above 0."